Replacing a paragraph's text by ID detaches every table and content control the search passes through, even ones that don't contain the target. Only the containers actually holding the edited paragraph should be copied; other tables should stay shared with earlier document snapshots.

Today `find_paragraph_mut` walks the blocks with an explicit stack. Each time it meets a table or block SDT it calls `make_mut()` on it before it knows whether the target is inside. So a table that holds only paragraph "00000001" gets copied while the search looks for "00000002" after it, and the shared copy in any snapshot stops being identical. The fix is to do the search read-only over `std::as_const(blocks)` and get back a path to the match. Only then do I walk that path for writing with `block_at_path_mut`, so copy-on-write touches just the ancestors of the found paragraph. The walk that does this lives in model/block_walk, so the post_read passes move to `walk_blocks_mut` and skip blocks that aren't paragraphs themselves. It needs to keep hostile nesting off the call stack, as the old code did.

The new test builds a table holding "00000001", then paragraph "00000002". It takes a snapshot, replaces the text in "00000002", and asserts with `same_as` that the table in the snapshot and the table in the document are still the same shared object.